When the hub search finds hubs whose addresses conflict with one another or with the chosen network adapter's subnet, the console says nothing. The person only finds out when connecting fails or reaches the wrong device. The hub list should mark each conflicting row, the log should record what the search found, and connecting to a conflicting hub should first ask for confirmation.

Right now the dialog keeps hubList_ and the displayed rows_, but no per-row record of what each hub clashes with. FillHubList only copies the physical address and the model into each row. The adapter's address, mask and subnet sit in adapterList_ at chosenIndex, and nothing compares the hubs against them. I'll compute the conflicts once in FillHubList and keep them in a conflicts_ vector that runs parallel to hubList_. The row warning, the search-end log lines and the question before connecting then all read from the same result, so nothing is worked out a second time. ChosenSubnet reads the chosen entry from each adapter list. It must return empty texts when chosenIndex is negative or past the end of a list, because there may be no adapter at all.

ConfirmConflictingHub returns true when the question text is empty, so connecting to a hub with no conflict goes ahead without a prompt. The connect path still has to call it, and I need to check where that call goes. Tests should pin down that conflicts_ stays the same length as the hub list, and that the adapter fields come back empty when the index is out of range. They should also check that a hub with no conflict never triggers the prompt.